When the window is resized to a shape other than the design screen's and the game letterboxes it, whatever is drawn outside the design screen can spill into the black bars beside the picture. The bars should stay black with any blend mode.

The existing letterbox test checks that design coordinates survive a resize. Nothing checks the window pixels outside the scaled picture. The harness's pixel reads only the design-sized frame, so it cannot see the bars. I am giving the harness a static windowPixel that reads the window surface in window pixels, bars included. It returns black for anything out of range. With a 1280 by 720 window the picture is 960 by 720 and starts at x = 160. So x = 1100 lies inside it, and 1130, 1270, 150 and 5 lie in the bars.

The test draws a 1400 by 900 white image at -100, -60, so it overflows the design screen on every side. It runs this with both BLEND_ALPHA and BLEND_LIGHT, because an additive path could write into the bars even where alpha does not. The test asserts white inside the picture and black at the bar points, tagging each failure with the blend mode and each bar point's failure with the point as well. At the end it restores the 1024 by 768 window so later tests are unaffected. Whether the renderer clips to the viewport for both blends still needs a look.